The route overhead benchmark reports only wall-clock figures: client wall time, solver time, and the overhead derived from them. On a busy machine these numbers grow for reasons unrelated to the planner, so a run can miss or barely meet the under-20-ms overhead target at 1,000 points without telling us whether the planner got slower. The benchmark should also report how much CPU time the planner process itself spends per request, excluding the LKH solver child. That figure is not inflated by machine load and can be compared across runs.

Right now the benchmark starts the planner, sends one warm-up request and then `repetitions` timed requests for each size. For every request it records wall, solver, runner, path and front times. It prints medians, the overhead median and mean, and a target check that applies only at n == 1000. Every one of these numbers is elapsed time. When the host is loaded, the planner gets scheduled late, the overhead figures grow, and nothing in the output tells that apart from real work added to the planner.

The number I want is the planner's own CPU time. The benchmark already holds the planner as a child process and can get its pid through `planner.child().pid()`, so the simplest source is `/proc/<pid>/stat`. Fields 14 and 15 there are utime and stime in clock ticks. They cover the whole process, threads that have already ended included, and they do not include children, so the LKH child stays out, which is what I want. I'll divide by `sysconf(_SC_CLK_TCK)` to get seconds. I considered getrusage, but it only reports on the calling process or its waited-for children, and the planner keeps running, so it doesn't fit here. A clock inside the planner would mean changing the server, and I want to measure it from outside.

Parsing needs care because field 2, the command name, is in parentheses and can contain spaces. I'll find the last `)` with rfind and start tokenizing two characters after it, so the first token is field 3, the state, and count up from there to 14 and 15. If the file can't be read or has no `)`, the function returns 0. That gives a harmless figure rather than a crash, though it can make the cpu column show zero or nonsense if the process has gone away.

Ticks are coarse, usually 10 ms, which is bigger than a single request's overhead. So I won't sample per request. I'll read the counter once just before the first timed repetition (rep == 1, so the warm-up is left out) and once after the loop, then divide the difference by samples.size() to get a mean in ms. The comment should say plainly that these are averages. One detail: the end-of-loop read happens after `samples` is filled, while the start read happens at the top of rep 1, before that request's body is built. Any repetition skipped because of an error still adds its CPU to the total while not being counted in samples.size(). That slightly overstates the figure in failure cases, which I accept. Also, the per-request random_points and dump run in the benchmark process, not the planner, so they do not add to the planner's count.

The other changes follow from that. The header comment gains a line describing the cpu column. I need the includes for fstream, iterator, sstream and unistd.h. The header and row printf formats each get one more column (`%9s` in the header, `%9.2f` in the row) placed before the check text. The target logic stays on overhead_mean, unchanged. The exit code does not depend on cpu.

For testing, I'd run the benchmark on an idle machine and then with background load. The cpu column should stay roughly the same while wall and overhead grow. Its value should sit below the per-request overhead mean, and it should never be negative. I'd also check that the parser handles a process name containing a space, for example by pointing it at a test process renamed that way.